The DrawItem documentation in this owner-drawn list's header doesn't say everything a caller relies on. Callers don't know the upper bound on index, where tab stops are measured from, or that the list font is left selected in the device context afterwards. Please document these facts so callers stop guessing.

The comment on DrawItem says the item is painted into rect with text one pixel from its top-left corner. It says a negative index paints only the background, and that the context's background colour is left at the item's fill colour. It is silent on three things. It doesn't bound a non-negative index by GetCount(). It doesn't say where tab stops are anchored. It doesn't mention that the list font stays selected in the DC. A caller measuring or reusing the DC afterwards would probably need to know that last one, just as they need to know about the background colour.

I'll only reword the comment, not change behaviour, so the signature stays the same. Before stating the tab-origin and font facts, I still need to check the implementation. It should expand tabs relative to rect.left and not restore the previous font. If it doesn't, the comment would be wrong. A test could pin this down by drawing a tabbed line at a non-zero rect.left and checking the glyph offsets, then checking which font is selected in the DC after the call.